The note for a nearly fully lit item gives the wrong advice. When the item asked for -inverse, a lit display is what was asked for, yet the note still suggests -ink light or a -threshold. It also says "over 85%" or "all of the picture" instead of the real share of the display. Notes should state the actual percentage, and should not suggest what the user already gave.

Today the heavy-lighting note says "lights over 85% of the picture" or "lights all of the picture" and always ends with "-ink light or a -threshold may show it better". That is misleading in two ways. First, the count is of lit pixels on the display, so the note should say "of the display" with the real figure, such as 97% or 100%. Second, an item drawn with -inverse is meant to come out mostly lit. For that case the note should say so plainly: "the item lights 97% of the display, the negative -inverse asked for". It should suggest no fix. Without -inverse the suggestion stays, as in the maker test for black.gtb at 100%. The studio's inverse render gets the same wording.

The "lights no pixel" note has a similar flaw. For the item at line 6, which probably already carries a -threshold, saying "a -threshold" reads as though none was set. I'll make it "another -threshold" when one was given. Elsewhere, as in the studio's blank case, it stays "a -threshold".

The tests need to pin down the exact text of the -inverse case, the percentage shown without it, and the no-pixel wording with an existing threshold.